A solid-filled closed line with thousands of corners, one of them extremely far from the rest, keeps the whiteboard busy for minutes when its document is opened, and again on every reopening. Documents like this should open and reopen about as quickly as other large drawings do.

The painter's own fill of a closed line is slow whenever the point set defeats whatever keeps its per-row work small. One corner 10^11 points below a 10^4-point zigzag probably stretches the bounds so far that the fill treats the shape as sparse and no longer notices how many edges cross each row. The existing large-document tests only build the 10,000-tooth comb through combDocument, which has a fixed corner set. So I generalise the document builder into closedLineDocument, which takes any corner list, and keep combDocument as a thin wrapper so the comb tests stay as they are. I also add farCornerZigzag, which moves the middle corner `far` points away and closes the loop.

The new LargeDocumentUse case opens and measures a 4,000-corner zigzag of side 1e4 with one corner at 1e11, filled solid in #ffc9c9, for every window manager. It pins the opening and reopening cost. Alongside it, the outlier benchmarks hold the fill itself to its budget across a far point, tight clusters and near-flat rows, at 100 % and 800 % zoom.